Several GUI test suites each copy the same code for bringing up the main window on a team. Each one writes a CP932 team file, writes setting.ini pointing at it, and constructs and starts fm_main with its own DataStore. Each also keeps its own window and store members, a TearDown that resets the window, and in some suites a find helper. The game-entry wizard tests carry this copy as well. Please have these suites share one common way of opening the main window on given team-file lines, so each fixture only states its team data and setup stays consistent.

Right now the GameEntry fixture derives from test::InTemporaryFolder and does all the window plumbing itself. In SetUp it builds fourteen member names. It writes team.kld through test::write_cp932_lines with the team, ground, opponent, recorder, 4-4-2 formation, two competitions and an empty game-data section. It writes setting.ini naming team.kld, then makes an fm_main from its own md::DataStore and calls start(). After that it triggers tb_main_9 and finds the fm_game_input wizard. TearDown closes the wizard, flushes deferred deletes, resets the window and then calls InTemporaryFolder::TearDown. The statistics and main-window-view suites repeat the same write, start and reset steps almost line for line.

The repetition is the whole problem. Every suite owns a store and a unique_ptr window and has to get the teardown order right. I'm moving all of that into a shared fixture, test::MainWindowOnTeam, in support/main_window_fixture.h. It exposes start_on(lines), which writes the team file and settings and starts the window, along with window, store and the templated find. Keeping it a base class rather than a free helper means subclasses still reach window directly, which GameEntry needs for findChild on tb_main_9. It also means the base owns the window's lifetime.

For GameEntry the team lines go to start_on unchanged, including the blank entries before [大会] and before [試合データ]. The test reads those back, so they have to stay byte-for-byte identical. SetUp still calls InTemporaryFolder::SetUp() first. That only works if MainWindowOnTeam derives from InTemporaryFolder and doesn't add SetUp work of its own, which I should check when writing the header. Teardown order matters too. The wizard has to close and deferred deletes have to be flushed before the window goes away. So GameEntry keeps its own TearDown for the wizard and then defers to MainWindowOnTeam::TearDown, which should reset the window before the folder is removed. The statistics and views suites can drop their TearDown overrides entirely.

The includes change with this. data_store.h, message_boxes.h, test_files.h and fm_main.h give way to the fixture header, so the header has to pull in whatever GameEntry still uses. That includes test::find_window and, probably, the message-box helpers that fill_page1 or the later steps rely on. The wizard pointer stays a member of GameEntry, since it is specific to that suite.

No new test is needed. The existing GameEntry, StatisticsWindow and MainWindowViews tests have to pass unchanged against the shared fixture. That shows start_on writes the team file and settings the same way the inline code did and that teardown leaves no dangling window. The one failure worth watching for is the wizard still being live when the base resets the window.